The main window's clock, run and stopwatch ticks run on real Qt timers created in the UI setup. The tests have to emulate the event loop by hand to drive them. The ticks should run on the injected timer service so one virtual time source moves the clock and every window timer together. The tray's special popup menu type should also go.

Today TMainUi::setupUi creates three QTimers parented to the window: Timer1 at 1000 ms, Timer2 at 100 ms single-shot, and Timer3 at 100 ms. TMain connects to them, and TMain has public Timer1Timer/Timer2Timer/Timer3Timer slots. The test fixture works around the real timers. It keeps m_sinceClockTick and an advance() that steps the clock in 100 ms steps and calls the due handlers itself. Tray timing goes through a separate ManualTimerService. So there are two notions of time, and the fixture's copy of the scheduling can drift from the real rules.

I am moving the timers out of TMainUi entirely. TMain will own them, created from the timer service in MainServices, with the intervals kept in TMain.cpp. The handlers become private, since only the timers call them. Timer2's rule stays: it fires once 100 ms after Start and then right after each clock tick, which is why it is single-shot. That rule moves into TMain as a comment. The menu becomes a plain QMenu, so the QtTrayPopupMenu and QtTrayOwner includes and the trayIcon() accessor go away. The tray code and TNachricht need to take the shared service. Tests should use VirtualTimerService tied to FakeClock. They should check that the clock ticks every second, that the run tick follows Start and then each clock tick, and that the stopwatch ticks at 100 ms.